On a large question bank the home window's range counts (questions and pictures) are slow to appear. Today they are read only after the window's first paint, on a dedicated worker thread, so they start late. Closing the window also waits for that worker to end. The counts should start as soon as start-up has loaded the user, before the home window is built. The window should reuse a count already under way when its range is the same, and closing it should not block on a running count. The window must still show exact counts.

Right now the window sets m_countsAfterPaint and waits for its first paint. Only then does countRangeInBackground start a QThread that owns its own LocalDb connection. The destructor interrupts that connection and then calls wait() on the thread. As a result, the slowest part of start-up, counting a large bank, begins only after the window is built and painted. Start-up has already loaded the user well before that, so time is lost. The interrupt-then-wait in the destructor also ties the window's lifetime to the worker.

I want the count to begin as early as possible, so I'll add a static StartRangeCounts that Main can call once the user is loaded. It runs on the thread pool through LongWork::InBackground and opens its own connection on the window's thread. The count is held in a file-local slot. The window then takes that count over if its study filter matches, meaning the clause text and params are equal. The window reloads the user itself, so the range may differ. In that case the earlier count is interrupted and dropped, and a fresh one starts.

With a current paper shown, no range counts are needed. Any count started ahead is dropped. Since more than one count can start, I'll number them with m_countsStarted and show only the latest answer. m_countsPending replaces the paint flag. The destructor only interrupts m_countDb. The answer must then go nowhere once the window is gone, so the work must never touch the window. The QThread member and include go away, and db/Db.h comes in for db::Clause. main and the start-up benchmark need to pass StartRangeCounts to Main.

A test should check several things. The user must be loaded before the window exists. A question inserted before start-up must appear in the counts once CountsPending turns false. The counts should match a direct count(*) over the bank, and no prompts should appear.